Clients talking to the devsim daemon over its control socket cannot rely on the connection ending once the answer has been sent. A client that reads until end of stream can hang, whatever the answer: a listing with data, an empty "ok", an error for an unknown command, or a refused device stream such as "open sim:99". The daemon should close each control connection after its final answer line, so scripts and tools can read to EOF and stop.

A control request gets its answer, but nothing guarantees the daemon closes the socket afterwards. A client that reads until recv returns zero may wait for ever, or until its own timeout. The "open" path is probably the trickiest one. A successful open turns the connection into a device stream, so the refusal path may be leaving the socket open as though a stream might still follow. The error path for an unknown verb like "frobnicate" also needs a look, in case it replies and then keeps waiting for more input. I want one rule: after the last answer line, the connection ends, for every request kind.

I could tell clients to stop on a terminating "ok" or "error" line instead. That puts protocol knowledge into every reader, and a multi-line answer like "list" makes that fragile. Closing on the daemon side is simpler and matches what a plain socket reader expects.

The end-to-end test covers one request of each kind: "list" (ok with data), "settle 0" (empty ok), "frobnicate" (error) and "open sim:99" (refused stream, error). For each, it connects with connectToDaemon, sends the line, and polls up to 100 times at 100 ms, reading with recv until it returns zero or less. It needs sys/socket.h for recv. The test asserts that the stream ended, and that the last line begins with the expected "ok" or "error". To find that line it looks back from before the trailing newline, which also works when the answer is a single line.